Saving an item that was opened from the game's archives writes a new copy of it into the override folder. Before writing, the save checks that no copy has appeared there in the meantime, but that check only matches the exact name. A file such as sw1h01.itm, put there by a mod or by hand, is missed and gets written over. A plain file named override where the folder should be is not reported clearly either. Both cases should be refused with a clear message before anything is written. A copy that appears while the save is running must not be overwritten either.

Right now CheckItem handles an archive-sourced item by calling fs.Exists(item.path) and refusing if something is already at that path. That match is exact. The game treats file names without regard to letter case, so a copy that differs only in case is the same item to it, and we would write ours beside or over it. Later, WriteOverrideCopy creates the folder if it is missing, syncs the folder above it, and calls ReplaceFileWhole. Nothing looks at override again between the check and the write, and the tables are written in that gap.

I'll move the check into its own helper that looks up DisplayName(copy) in FolderForSync(copy) with FindNameIgnoringCase. It returns Ok when the folder doesn't exist yet. When a match is found, the error quotes the name as it actually appears on disk, so the user sees "sw1h01.itm appeared…". I call the helper twice: once in CheckItem, before anything is written, and again in WriteOverrideCopy just before ReplaceFileWhole. The second call catches a mod that drops its copy while the tables are being written. I could fold case in an Exists-style call, but listing the folder is what FindNameIgnoringCase already does, and it gives the real name for the message.

If a plain file sits where the override folder should be, IsFolder is false and Exists is true. Today that falls through to checking the game folder for writability, and the create later fails with a vague error. CheckItem should reject it up front and say that override is a file, not a folder.

The folder creation in WriteOverrideCopy is the same create-then-sync-parent sequence that the package import uses, so I'll pull it into a MakeFolderDurably helper next to ReadWholeFile and use it in both places. A test should cover three cases: an exact-name copy, a copy in another letter case, and a file named override. For each one it should check the message, check that it includes "Nothing was saved.", and check that the game folder's contents are unchanged.